The hex writer tests, like other test files, do not match the project's automatic formatting style. Some string concatenations are split where the formatter would join them, and others are joined where it would split them. Running the formatter over these files produces unrelated churn, which clutters later diffs. The tests should be brought in line with the formatter's output, with no change to what they check.

The two INHX8S expectations in `Inhx8sRunOfOddLengthLeavesItsLastHighByteOut` append `std::string(kEnd)` on the same line as the last record literal. The open-file error expectation in `FileThatCannotBeCreatedIsReported` breaks before `"' for writing.\n"`. Neither matches how the formatter lays out these binary `+` chains. I am not editing by hand to suit my own taste. I am taking exactly the layout the formatter produces: `std::string(kEnd)` moves to its own continuation line after the trailing `+`, and the error message joins into one line. That way the next formatter run is a no-op. The same pass runs over the other test sources, which have long signatures, loops and concatenations that need wrapping. That keeps the style uniform rather than fixing one file.

The risk lies in the string literals. Adjacent literals, the record text and the checksums must stay byte-for-byte identical. Only whitespace between tokens may move. No test logic or expected output changes, so the existing tests should pass unchanged. The real check is that they still compile and pass, and that rerunning the formatter leaves these files untouched.